When a wizard dialog first opens, all of its pages briefly appear together, stacked in the page area, instead of only the current page. This makes the dialog look broken and can throw off its layout. Only the page the wizard chooses to display should be visible.

FitWizardToLargestPage walks every page and grows a QSize from each page's sizeHint and minimumSizeHint. It then sets that as the page area's minimum size, activates the wizard's layout, and fixes the wizard's size. It never touches page visibility. Pages that are children of the page area probably start out visible, so they all take space in its layout at once. They pile up, and they also count toward the wizard's sizeHint when the fixed size is computed.

The plan is to hide each page inside the same loop, right after its hints are read. Qt still reports sizeHint and minimumSizeHint for a hidden widget, so the measurement does not change. This needs the pointer to become non-const. Hiding before layout->activate() also keeps the fixed size from including stacked pages. The wizard code that shows the current page needs a look to be sure it calls show() and does not assume pages start visible.

A test should check that after fitting, no page is visible until the wizard shows one. It should also check that the page area's minimum size still matches the largest page.